The component-state load benchmark only times the saved state, a few damaged private sections and those states padded tenfold. It does not cover the inputs that matter most for load time: states of about 2 MB that make JUCE's own reader take time in the square of their size, either many trailers stacked on one zero far below or a private section holding 200,000 names. It also does not cover parameter text dense with "&amp;". The benchmark should time these cases as well, so we can see that loading any of them grows only with size.

Today the benchmark saves a real state from the hosted plug-in with mix at 37. It can pad the parameter block by a factor, using an unknown-ID PARAM whose value is a run of "0" characters. It then checks that "JUCEPrivateData" sits where the private section should, and applies one of four damages chosen by `Damage`: none, the count in four bytes, 0x7fffffff properties, or 0x7fffffff children. Each of these runs at size 1 and size 10. Every damage but none is a small edit to the trailer of a saved state. None is built to stress how the reader scales.

The guard now accepts only our block followed by one whole trailer whose private section reads as the wrapper's tree. The tree walk now has property and child limits. I want the benchmark to measure the cases those rules exist for. Stacked trailers and a section with very many names are shapes that cost JUCE's reader quadratic time. An entity-heavy attribute is the obvious way to find out whether the XML side grows faster than linearly. Each gets its own `Damage` value, so the results stay in the same table under the same "damage"/"size" names.

I do not want to hand-build the crafted bytes inside the benchmark. The guard tests already have a `withSection` on `SavedState` that rewrites the private section and its size field. I am moving that into a shared `CraftedState` header next to `HostedPlugin`, adding builders for stacked trailers and for a section of many names, and having both the tests and the benchmark call it. The test's own copy then shrinks to a single forwarding call, so the tests cannot drift from what the benchmark loads. For the crafted shapes I build from `good` (the unpadded state), with 600,000 and 60,000 for the trailers and 200,000 names. They only run at size 1. The existing "private section is not where it was" check still runs on the padded bytes first. That is harmless here, because at factor 1 those are just the saved state.

For the ampersand case I extend `padded` with a flag rather than writing a second padder. The padding byte count stays `state.getSize() * (factor - 1)`. The value becomes "&amp;" repeated that count divided by five, so the padded state ends up about the same size as the zero-padded one and times stay comparable. Sizes 2, 10 and 64 give three points, enough to see whether the curve bends. Integer division can drop a few bytes at most, which does not matter here.

The `damaged` switch has to name the three new values as no-ops next to `none`. Otherwise the compiler warns about an unhandled enumerator. For the crafted shapes, `damaged` is not called at all, and their bytes replace the padded ones. The header comment needs to describe the new rows, and the registration needs two `Args` rows and one `ArgsProduct` row.

This is a benchmark, not a test. What it should make visible is that the time per load for the 2 MB crafted shapes stays in line with a state of similar size, and that the ampersand rows scale about linearly from 2 to 64. The `loaded` column should also report what the host heard for each case. Correctness belongs in the guard tests. Those tests should probably load the same crafted states through the now-shared helper and assert that the host hears they were not fully loaded while the plug-in's own parameters are still restored. I should check that those tests actually do this.